The bridge and the editor must agree on the pipe name when no endpoint override is set. Today nothing ensures that both derive the same name from the user and the session, and a mismatch would leave the bridge unable to reach an editor it started itself. Separately, a `VEMO_MCP_ENDPOINT` value that is not valid UTF-8 must not harm the bridge. On Windows that means any non-ASCII name, because the C runtime hands the environment over in the ANSI code page. Every request should still get a well-formed error reply in valid UTF-8. The bridge should keep serving and exit cleanly.

When `VEMO_MCP_ENDPOINT` is empty, the bridge builds a pipe name from the user and the session, and the editor does the same on its side. From the "connected to" stderr line, the bridge's form looks like `\\.\pipe\vemo-mcp-`, then 16 lowercase hex characters, a hyphen and a decimal number. The hex part is probably a digest of the user and the number probably the session id. If the two derivations drift apart, for example through different hashing, letter case or user-name encoding, `echo` can never round-trip. So the first thing to pin down is that a bridge started without an override reaches the editor it launches, gets "computed" back, and reports a name in exactly that shape. I check the prefix with `rfind(prefix, 0)`, and check that the first character that is not lowercase hex sits at offset 16. After that comes the hyphen at index 16 and only digits to the end.

The second problem is the override. The bridge probably echoes the endpoint into its error text, something like "Cannot reach VEMO: …". If the raw bytes are not UTF-8, that text, and with it the JSON-RPC reply, would be malformed. On Windows the bytes arrive in the ANSI code page, so I set the UTF-8 form of "é" there and expect it to be misread. Elsewhere I set a lone `\xE9` byte, which is invalid as UTF-8. With `--no-start`, the bridge should fail the call with -32603 and a message starting "Cannot reach VEMO: ". The whole line must be unchanged by `sanitizeUtf8`, which is why this file now needs the json header.

I'd rather assert on the raw line with `sanitizeUtf8` than only on the parsed reply. Parsing might tolerate or quietly repair bad bytes and hide the very defect I'm after. Whether the bridge should sanitize the message or refuse the name earlier still needs a look in the bridge code. The test only requires that what leaves stdout is valid UTF-8 and that the error code and prefix hold.

Edge cases the test should pin down: the bridge must not stop after the failure. A following ping, with `expectOnlyPingAnswer` using id "2", still gets exactly its answer. Closing stdin must then end the process with status 0. In the computed-name test, the `ASSERT_GE(rest.size(), 18u)` guard keeps the index checks in bounds before `rest[16]` is read. If the editor side turns out to compute the name differently, that code has to change too, so the two derivations match.